When Taskwell is installed but its database is refused (damaged, unreadable, or no room for the copy), the events section reads as empty. It shows no reason and never notices when the database is repaired. Tasks already handle this. Events should do the same: show the "unavailable" message on every refresh and list Taskwell's events again once the database is fixed.

Today the tasks list build in TWTaskListAccess::buildList checks whether Taskwell was refused while its databasePath is still non-empty. If so, it calls updateApplication again and sets "Info/TW Tasks Unavailable" when that fails. After that it connects and reports a failed connect. The events build in TWEventListAccess::buildList only connects when isTaskwellPresent() is true. So once detection refuses a damaged database, events never re-detect and never explain the gap. Copying the block into events would leave two copies to drift apart. Instead I'll move the logic onto TWPlugin as one method that takes the application and the message key. It returns null when the application is absent, the plugin is native-only, re-detection fails, or the connect fails, and the caller still disconnects.

Both builders then call it with their own key. The test should damage the file before the first refresh and check that the message appears on every refresh with the reason in the detail. It should then repair the file and check that the message closes and the event is listed. Last, it should corrupt the file while running and check that the message returns.